Looking up an effect by name (for example with `describe`) only works when you type the exact full name or the exact bare name. Users want to type just a unique beginning, such as "tempo" or "geq-31". A prefix that fits several effects should still be refused as ambiguous.

Right now FindEffect normalises the wanted text and walks the selectable effects. It returns at once on an exact full-name match and collects exact bare-name matches, meaning the part after the first dash. One match wins. More than one goes to the ambiguity branch, which lists the candidate names. Anything shorter than a whole name matches nothing. That is the gap.

My plan is to add a second pass that runs only when the exact pass finds nothing. It checks whether the normalised full name or the bare name starts with the wanted text. Doing it as a fallback keeps exact names taking priority, so a name that is also a prefix of another stays usable. The existing single-match and ambiguous handling can then serve prefix hits unchanged. An empty query has to be guarded, because it would be a prefix of everything. Tests should cover "tempo", "geq-31" and "dehu" each resolving to one id, and "geq" alone failing with "ambiguous" in the error.